Loading a WAV file through FBS_LOAD_WAVFILE holds the whole file in one heap buffer and then allocates a second buffer for the converted samples, so peak memory is about twice the file's size. Large sound files are the ones hit hardest. Loading should need no second full-size copy when the conversion allows it. A caller that already holds a heap block large enough should be able to have the file read into that block instead of a fresh allocation. The rule that a file shortened during loading fails the load, rather than crashing the process, must still hold.

Today wav_load_file calls wav_read_whole_file with a zero guard, and that function mallocs len + guard + 1 bytes and reads the file in. FBS_LOAD_WAVFILE then scans the bytes, passes the samples to store_converted, which writes into a block of its own, and finally frees the file buffer with wav_release_file. The file buffer and the output are both alive at once. The plan is for the samples to be converted over the file's own block, starting at its header, whenever each output frame is no larger than its source frame. To make that work, the read has to land in a block that the caller owns and can hand on.

I'll add a read function that takes a block and its capacity. It reuses the block when the capacity is at least len + guard + 1. Otherwise it mallocs a new block, frees the old one only after that succeeds, and updates both the block pointer and the capacity. Whatever happens, the block in *block stays the caller's, so the failure paths don't free it: on open failure, on malloc failure (the old block is kept), and on a short read. wav_read_whole_file becomes a thin wrapper that starts from a null block and frees it on failure. I'll keep reading with read rather than mapping the file, and move the comment explaining why. wav_load_file and wav_release_file go away, and FBS_LOAD_WAVFILE switches to the new loader path.

One edge case: an empty file used to come back as a null pointer. Now it gets a one-byte block, so the scan of a zero-length file probably fails and frees it, which needs a check. Tests should pin down several behaviours: the block is reused when it is big enough and replaced when it is too small; the guard bytes come back zeroed and *length is set; and on failure the block is left with the caller. The conversion kernel also needs a test showing it matches the loader's formula when the output sits up to 40 bytes before the source.